Two problems with the main window. If the query button's press loses the mouse capture before its release (for example, focus leaves or a popup appears), the button stays hidden and looks stuck down. If the user closes the window while a long handler is pumping messages, that handler keeps running. Instead, the button should come back up, and closing should end the work at once so the program can exit.

Right now the query button's MouseDown hides 查詢鈕, and only the MouseUp path runs the listing. When the capture ends without a release, no handler runs, so the button stays invisible. Controls now offer a LostCapture handler for that case. I wire it in wireEvents to 查詢鈕_LostCapture, which shows the button again. It must not start the listing, because the user never finished the click. A test should press on the button, break the capture, then check that the button is visible and that 分析文章 has not changed.

主畫面::processPendingMessages currently calls the static forms::Form::processPendingMessages. That call pumps events even after the form has closed, so a running lookup loop carries on. I switch it to processPendingMessagesUnlessClosed. Once the form is closed, that throws FormClosed and unwinds every nested handler. The throw has to end quietly, probably through runHandler or the error policy, and should not be reported as a failure; that still needs checking. A test should close the form during a lookup, confirm that the pump throws, and confirm that no error message reaches the user.